When a handler serves a file from its folder, the file is checked by name and then opened again by name. If a link is put in place of the file or of a folder on its path between those two steps, what gets sent can differ from what was checked, and can come from outside the folder. The reply should come from exactly the file that was checked, and it should never be read from outside the folder, even if names change while the request is handled. A client should still only learn that the file cannot be served.

Today ServeFile resolves pArquivo with std::filesystem::canonical and checks that the result is a regular file. DentroDaPasta then resolves the folder the same way and compares the two paths element by element. Only after that does it open a std::ifstream on the resolved path and seek to the end to learn the size. WriteContent later seeks and reads that stream for each chunk. The check and the open are two separate lookups by name. Between them, any component of the path can be replaced by a link, so the stream may end up on a file the check never looked at.

What I want is to open the file once, check it through the descriptor I got, and send from that same descriptor. Inside a folder, the system itself should resolve the path so that resolution never leaves the folder. The platform layer's OpenRegularFileBeneath and OpenRegularFile give me a platform::OpenedFile with Size and ReadAt. The response holds that object as a shared_ptr in fArquivoAberto, which replaces both fFluxoArquivo and fTamanhoArquivo. The content provider captures it the way it captured the stream, so it lives as long as cpp-httplib holds the provider. Each chunk becomes a positional ReadAt of at most the 64 KiB block, with no seekg/clear dance. The alternative the code suggests is to keep canonical and only re-check after opening. That would still compare names rather than the open file, so I drop the canonical approach altogether.

That changes how the folder test works. It can no longer be "the real path lies inside the folder's real path". Instead, the path as written must lie below the folder. AbaixoDaPasta normalizes both paths on the text, takes lexically_relative, and answers nothing when the result is empty or starts with "..". That relative part is what gets opened beneath the folder. Links are then judged by the opener: per the new header comment, a relative link that stays inside is followed, while a link that climbs out and any absolute link are refused. When no folder is set, the file is opened directly by name.

For edge cases: a relative pArquivo with an absolute folder (or the reverse) gives an empty relative path, so it is refused as outside. A path naming the folder itself yields ".", which opens as a directory and falls under "not a regular file". Errors from the opener arrive as platform::EOpenFile. When its Motivo is Fora, I raise the same "fora da pasta" message as the textual test. Any other reason becomes the plain "Não foi possível abrir" message, since the opener's reason names server paths and the client should not see them. SetContentText also has to reset fArquivoAberto instead of the old stream.

Beyond this file, the header changes too. It drops fstream and cstdint, includes OpenBeneath.h, replaces the two members, and rewrites the comments on ServeFile and SetPastaArquivos to describe the new rule. The platform opener itself still needs a look for how it refuses links per component and what it reports as Fora.

Tests should cover these cases:
- a plain file below the folder is served with the right size and content, including reads at nonzero offsets;
- a relative link staying inside is followed;
- a link leading out, an absolute link, and a written path whose ".." climbs out are all refused with the outside-folder message;
- a folder, a pipe and a missing file get the generic message;
- serving without a folder still opens by name;
- swapping the file for a link after ServeFile does not change the bytes WriteContent sends.